When the uploader has to compress a file itself, because nothing was waiting for it in the deflated directory, the deflated bytes stay inside the uploader. Callers who want to keep or reuse that compressed form, for example to cache it so the next upload can skip compressing again, cannot get at it. They need a way to be handed each file's deflated bytes as the uploader makes them.

In partRequest, on the worker thread, the uploader reads the file from applicationSupportDirectory_/working/name. If no regular staged file already exists, it runs deflateData on the contents. It then writes the result to stagingDirectory/part-index, or keeps it in memory when there is nowhere to stage it. The deflated vector never leaves that function. I want a settable callback, a CompressedBlock holding the uploader, the file name and a span over the deflated bytes. It is stored like compressionBlock_, under mutex_, and set through a setter of the same shape. A span lets the caller read the bytes without a copy, but the caller must copy them if it wants them past the call.

The callback fires only on the branch that actually compresses, so files taken from the deflated directory do not report. I copy the block under mutex_ and unlock before calling it. That way a callback that calls setters on the uploader does not deadlock on a non-recursive mutex. partRequest has to lose its const, because locking mutex_ and passing *this as a non-const reference need it. The header declaration changes to match. The new member needs a span include and a comment saying it runs on the preparation thread before that file's compressionBlock call, which I should check against the order in prepare. A test should check that only files compressed by the uploader are reported, each once, with bytes equal to deflateData of the contents, and that files already staged are not reported.